Each program on the emulated device keeps its own time zone. When one program sets the zone, other programs never see the change, and a program that starts later begins with no zone at all. On a real device the zone belongs to the device, not to one program. It should be stored once for the device, together with whether daylight saving was on when it was set. Every program's clock should follow it, including clocks of programs started afterwards. Storing it is the system's own bookkeeping and should not show up as registry activity in the journal.

Right now this file seeds the time-zone tables and the Clock key, then installs a reader for the AutoDST switch through SetAutoDstReader. That reader opens the Clock key and returns a default when the DWORD is missing. The kernel clock has no place to keep an installed zone outside the process. So whatever SetTimeZoneInformation installs dies with the program and is never seen by other processes of the device. The kernel header now describes a ZoneStore with a stamp, a read and a write, installed by the registry layer. Because the registry stands above the kernel, it has to be supplied from here, next to the AutoDST reader.

I store the zone under HKLM\Time as a REG_BINARY TimeZoneInformation holding the whole 172-byte structure, plus a DaylightSaving DWORD. I pin the structure size with a static_assert so the stored record's layout can't drift silently. Reading treats only an exact-length REG_BINARY as a whole record; a short or mistyped value makes read return false. DaylightSaving follows the AutoDST convention: only a well-formed DWORD counts, and otherwise the zone's rules apply (true). Reads happen inside registry::Unjournaled, because the clock journals zones itself and test journals shouldn't fill with reg.read entries from polling. Writing goes through registry::Seed as one block. That way the record and its switch land together in one transaction, and Seed is probably unjournaled already. I should check that the write emits no reg.write entry for HKLM\Time. For the stamp I pass registry::ChangeStamp, which moves on any write, delete or seed from either process and never on reads. A later call to the same function shows only that the record may have been replaced.

Tests should check three things. First, after an install the key holds exactly the seeded Pacific bytes with DaylightSaving matching AutoDST. Second, no reg.write entry names the Time key. Third, the storing clock does not reload its own write. A separate test should start a fresh device clock from a stored zone, and should also cover truncated, wrong-typed or missing records leaving the clock with no zone.